Today, if a single stored setting such as the sound switch or one of a pet's food, water or toilet flags holds text that cannot be read, loading fails. The program shows the load failure and quits, and it does the same on every later start, because nothing fixes the bad value. A whole number too big for its field also fails, but with a different kind of error from other unreadable text. I want these simple settings to fall back to their defaults, with the default written back into the store so the next start reads cleanly. An oversized number should count as just another unreadable value.

At present, ReadWhole32 and ReadWhole16 go through a helper that parses the text with ParseWhole and returns a double. They then narrow it with CheckedNarrow from the rounding header, which throws std::overflow_error when the value does not fit. A stored value that is out of range therefore surfaces as a different exception from the StoreReadError that ReadAs raises for text that does not parse. That is probably why the pet load catches std::exception broadly. Either way, any bad value ends in the load-failure path, and the store is left as it was, so the failure repeats on every start.

First I want one failure type for all store reads. I'll replace the helper with a template over the target integer type. Its parser returns nullopt when ParseWhole fails or when the result lies outside that type's limits, so ReadAs raises StoreReadError for oversized numbers too. The bounds use < min and > max, so the exact limits still read. CheckedNarrow is no longer needed here, and the rounding include can go. With this, the loader can narrow its catch to StoreReadError and let real program faults surface instead of silently ending the program.

Second, for values where a default is harmless, I'll add ReadFlagOrRepair and ReadWhole16OrRepair. They are built on a small template that calls the existing typed reader and catches only StoreReadError. On a catch it writes the default's text form, FlagText or WholeText, with StorePut and returns the default. I prefer this over catching inside each caller, which would repeat the write-back everywhere. The repair default is typed as the field itself, so it always fits.

The header comment, the loader's calls for the sound switch and the three care flags, and its catch clause all change alongside this. Other reads such as val_Love and the dates still fail hard, which is deliberate. Tests should check several things. A garbage flag returns its default and leaves FlagText(default) in the store. A 16-bit value of 40000 returns the default and is rewritten. The int16 limits themselves read unchanged. An oversized 32-bit value throws StoreReadError rather than std::overflow_error.